The simulated unit cannot yet reproduce several hardware conditions the tests need. Its audio board starts with empty flash, not the images a shipped board carries, and its audio FPGA revision cannot be set or shown as missing. Several things cannot be broken on purpose: the audio player's command status, a spoilt recording on one input only, a codec module's mailbox memory, its port register and its time-code field counter. A shipped ID EEPROM's temperature records cannot be left blank. Scenarios should be able to describe each of these, so tests can check how the program handles them.

The scenario key table is where every simulated behaviour gets its name, kind, default and bounds. Each model reads its settings from it through the Scenario. Today the audio board's keys cover the run/silent choice, status, busy and erase reads, firmware bytes, flash IDs and the unlock sequence. Nothing says what the flash holds at start or what the FPGA revision bytes read, so a test of the hardware detect screen or of a verify against shipped files has nothing realistic to work on.

For the audio board I add a Bytes key of length 3 for the FPGA revision, defaulting to 21.0A.05. It is read at window bytes 254, 253 and 252, and a first byte FE means no FPGA is fitted. The board writes these bytes into plain memory at attach time. Control-byte writes then have to stop overwriting them, so the board's WriteByte no longer stores into the window. I also add a Choice "audio.flash", shipped or erased, defaulting to shipped. That default is a deliberate shift: existing flash tests that expect blank sectors under their writes now need "audio.flash = erased" in their installs. I will set that wherever a test writes over what would be a shipped image. I am also updating the default firmware version block's build-date bytes, probably so they agree with the images the shipped flash now carries. That still needs a check against the image source.

The player gets "nios.status", a Number from 0 to 254 with 0 meaning good. The player writes it as the status its commands end with, and it returns version bytes only when the status is 0. I keep the upper bound at 254 and not 255, probably because 255 would clash with the pending value the status reads show. That is worth a look at kNiosPending before I settle it.

On the codec side, "codec.record.flip" today spoils a byte in every channel's recording. A new "codec.record.flip.channel" from -1 to 1 narrows it: -1 keeps today's behaviour on both inputs, 0 or 1 picks input A or B. HostChannels reads it and checks it beside the existing flip lookup. "codec.dpr.flip" takes module:offset:mask entries, so it needs its own validator, CheckDprFlips, in place of CheckModuleNumbers. That validator has to check the module range, and probably the offset range and the mask width too. "codec.port.flip" is a module bitmask from 0 to 255, bit n for module n. "codec.tc.skip" counts field starts from 0 (never) up to 1000000. The models that honour these last three still have to be written or checked.

For the ID EEPROM, "fpga.eeprom.temp_records" chooses between burnt and blank. It only means something when "fpga.eeprom" is shipped, and the comment should say so, since a blank or absent EEPROM has no records either way. The id_eeprom model has to consult it when it builds the shipped image.

The tests should pin these down. A shipped board's six slots should each verify against the file they were written from. The detect screen should read 21/0A/05 by default and all zeros when the first revision byte is FE. A nonzero player status should suppress the version bytes. A flip limited to channel 0 should leave channel 1's recording intact. Defaults should leave every existing scenario unchanged except for the flash tests that now ask for erased flash.